The audio-file tests for sound files arriving on standard input are scattered and lean on a local byte-writing helper. They go through a scratch file just to pipe a few bytes. Fold the broken-file case into the sound-file test and pipe bytes directly, so the suite stays compact.

Right now, in builds without full format support, StandardInputHoldingASoundFile writes a FLAC header to a.flac through the local WriteBytes helper. It then reads that file back with ScratchDirectory::readBytes, only so it can hand the bytes to PipedStandardInput. That round trip adds nothing: PipedStandardInput can take the byte list itself. A separate test, StandardInputHoldingABrokenSoundFile, pipes a WAV with only a fmt chunk and checks for "damaged or truncated (no audio data found)". It is the same subject, standard input holding a sound file, so I'm merging it into the end of the first test. WriteBytes is also going away from the shared header, alongside the switch to writeText elsewhere, so its callers here have to stop using it.

One catch: both cases replace standard input in the same test body. I'll put the FLAC pipe in its own braced scope so it is restored before the broken-WAV pipe is set up. The broken case then runs in every build, not only the non-FLAC branch. The expected messages stay the same; the unreadable-FLAC string is only re-wrapped.